Our scene code casts every path from a search action's path list to SoFullPath and pulls in SoFullPath.h, in several places. These searches do not enter node kits, so plain SoPath already gives the real tail. The extra casts and header should be dropped, with behaviour kept the same.

Right now FindNamedTextures does a static_cast of each entry in the SoPathList to SoFullPath*, and PlaceOf takes an SoFullPath*. The only reason to use SoFullPath is to reach past node-kit hiding. PlaceOf, though, only accepts a parent that is a plain Inventor group outside any node kit, and the searches probably are not set up to search inside kits. So the public path is the whole path, and getTail, getLength and the index lookups on SoPath give the same answers. The downcast adds nothing and makes it look as if kit internals matter here.

I am changing PlaceOf to take SoPath*, using paths[i] directly, and removing the SoFullPath.h include, since SoPath.h is already included. The texture listing, unpacking and packing code that does the same cast gets the same treatment. I still need to confirm that none of these searches enables searching inside node kits. I am keeping the null check on path. A test should check that a texture reached through nested groups still resolves to the right parent and child index, and that a path shorter than 2 still gives no place.